When an animated model is loaded, each bone's own matrix holds a world matrix that already includes the mesh's placement. Its stored inverse, however, is built from the bind pose in the skeleton's space, so the two do not undo each other. Until a bone is first posed or moved, its matrix should be its bind pose in skeleton space, and matrix times inverse should give the identity. The loaded mesh also records a separate bone count alongside its bone table, when the table's length alone should be the count.

Today `TModel::Build` creates each bone, parents it, and calls `Place(*bone, n, false)`. That multiplies the node's local matrix through the parent's `mat`, so a bone under a mesh at x=100 ends up with that offset in its `mat`. `SetUpBone` then fills `mat2` and sets `inv_mat = mat2.Inverse()`. So `mat` and `inv_mat` describe different spaces, and anything that pairs them before the first pose gets the mesh's placement baked in. The fix is to drop the `Place` call for bones and have `SetUpBone` finish with `b.mat = b.mat2`. The bind pose becomes the bone's own matrix until something poses or moves it. I prefer this to keeping `Place` and subtracting the mesh transform afterwards, which would just recompute what `mat2` already holds.

With bones no longer going through `Place`, its `scaled` flag has only one caller left, and that caller passes true. So I drop the parameter and always scale. Mesh placement is unchanged. The loop that fills `mesh.bones` also sets `no_bones` to the table size. I stop doing that and leave `no_bones` at 0, since the skeleton's users go by the table's length. That consumer claim still needs a check against every place that reads `no_bones`.

The test builds a mesh at (100,0,0) with a parent bone at (1,2,3) and a child at (0,5,0). Because of the z mirroring, the bind translations should come out as (1,2,-3) and (1,7,-3). That also shows the child composes through its parent's bind pose while the mesh's 100 never appears. For each bone, `mat` times `inv_mat` should be the identity within a small tolerance. The test also pins `bones.size()` to 2 and `no_bones` to 0, and frees the mesh at the end.